The emulated register does not yet behave like a device with an electronic control tape (ECT) that lasts across shifts. The tape needs to be activated once. Documents and shift totals recorded during a shift must stay readable after the Z-report closes that shift. Requests for documents or shifts the tape never held must be refused with the device's "not on ECT" code, and the tape must then be closable. Commands sent before activation, or at the wrong time, must return the same error codes a real register returns, so that client software can be tested against the emulator.

Today the emulator probably treats the control tape as belonging to the current shift, or does not model it fully. After a Z-report, a request such as libPrintControlTapeFromECT or libGetInfoFromECT for the shift that just closed has nothing to answer from. The register's real behaviour is different: the tape is a long-lived archive. It is activated once, it collects every document and every shift total, and it is only sealed by closing the archive. I want the emulator to keep that archive as part of its persistent state, apart from the per-shift counters that the Z-report resets.

The lifecycle has several guarded steps, and each one needs the correct status code. Before activation, the report-by-shift, close-archive and activation-report commands return 0x45 (not active). A second libActivizationECT returns 0x46 (already active). libCloseArchiveECT during an open shift returns 0x41. Asking for a document number or shift number that the tape does not contain returns 0x47. In my test the tape holds only document 1 and shift 1, so document 2 and shift 2 are the probes. I check the activation guard before any other command, so that the error order is deterministic.

The stored data needs enough detail to answer the info queries. Query 13 for shift 1 returns the shift number followed by the sales and returns totals, 19.99 and 0.00, formatted with two decimals. Query 11 for document 1 returns the document number and its shift. Printed reports must use the same stored values, so the paper after printing the control tape and the range report has to include "19.99". I check the paper after printing both, not just the return codes.

Closing the archive after the shift has ended must succeed. The state query (info 0) should then reflect that. I pin the three fields at offset 6 to "0", "2", "0". These probably mean that the tape is no longer active and that the next shift is 2, but I will confirm the field layout against the reply builder. The test also checks that libPrintDocumentFromECT works during the open shift, which shows that documents are written to the tape when they close, not at the Z-report.